When icons are saved into a folder that already holds other, unrelated files, the form reports only how many icons were written. It says nothing about the files that were already there and are left in place. Users then see a folder with more files than the status line mentions and cannot tell why. The saved-icons status should also say how many pre-existing files were left untouched, and it should add nothing when there are none.

Today `saveIconFiles` sets aside the frames and calls `writeListed`, which forwards to `writeSlices` and returns nothing. Afterwards `savedText_` names only the count of regions and the folder. The batch writer already lists the crop folder to check names against it, so the count of other regular, non-hidden files is known there. The library side is being made to return that count up through `addFiles`, `stageCrops` and `writeSlices`. It counts files that are not among the names being written, so files that are overwritten are not counted.

On the form, `writeListed` only needs to return what `writeSlices` returns; the try/catch that maps `IoError` to a shown path stays as it is. The call sits inside a scope that holds `FramesSetAside`, so I declare the count before that scope and assign it inside. This keeps the frames restored before the status is built. I add the note only when the count is above zero, so the usual message does not change. The header comment for `writeListed` needs the same update. A test should save into a folder that holds one unrelated file and one file being replaced, and check that the note reports one. It should also check that a hidden file is not counted.